The digest test suite has no coverage for the complex-matrix eigen decomposition that works on a plain complex matrix, as opposed to the lower-level complex eigen kernel, which already has cases. We need a digest case that records its status codes, eigenvalues and eigenvectors over several matrix sizes. It should cover both the with-vectors and values-only modes, a diagonal matrix with known eigenvalues, and rejection of a non-square input. Regressions in this public entry point would then surface as digest changes.

Right now this digest file includes the complex eigen kernel header and exercises that kernel directly, including special inputs like NaN values and vectors through KernelBits. It does not touch the EigenC entry point that takes a BasicMatrix<Complex>. I need to pull in its header, eigen/cmatrix_eigen.h, and add a separate digest case for it rather than routing it through KernelBits. EigenC has its own output shape, a status plus values and vectors matrices, so recording those through out.Status and out.Matrix fits better than reusing the kernel helper.

I'll loop over n in {1, 4, 10} using digest::RandomCMatrix with scale 10.0. For each n I call EigenC twice: once with a vectors pointer and once with nullptr, so the values-only path is pinned separately and any divergence between the two modes shows up. I build the names with snprintf into fixed buffers, prefixed by n. The n1 case is the trivial boundary. I also add a 4x4 diagonal matrix built with FromParts whose diagonal is 1+i, -5, 3 and 5i. That pins ordering and the vector output for an already-triangular input without relying on random data.

Last, a 2x3 matrix exercises the non-square error status. I discard the result of Size with (void), and I only record the status because the outputs for the error case are not meaningful. The digest baseline will need regenerating so these new entries exist. Whether the values-only matrices match the full-run values probably deserves a look once the baseline is produced.